The same "receive once, waiting through the interruptible wait" loop is copied into two places: the data-transfer code and the control-reply code. The copies have already drifted apart. Both should share one implementation so that stop requests and closed sockets are handled identically everywhere.

The data-transfer file has a local receiveSome that checks workerstop::throwIfRequested on every pass. It then tries recv with MSG_DONTWAIT, retries on EINTR and returns -1 on real errors. On EAGAIN it waits in socketwait::readable and gives up unless that reports Ready. The control-reply code has a near copy. That copy takes a flags argument for MSG_PEEK and checks the stop request only once, before its loop. Two copies that differ in small ways is how a stop request ends up ignored on one path. The right home is the socketwait namespace, which already owns readable and writable. There I plan a receive(fd, buffer, length, flags) that checks the stop request on every iteration.

ReceiveToFile and the control-side callers (receiveExactly and ReadReplyLine's peek) switch to socketwait::receive. The control side keeps MSG_PEEK by passing it as flags. Before deleting its local copy I should confirm that the flags parameter defaults to 0 in the header, so existing callers can leave it out. The only behaviour change should be on the control side, which now also checks for a stop on each retry. A test should pin this down: a worker blocked in a peek or a data receive must end when a stop is requested. It should also check that a socket closed from the window thread returns -1.